The search engine currently has two ways to be built. One takes a file name: it loads the image, throws if loading fails, and immediately runs the first cluster, which counts evaluations. The other takes an image already in memory and creates no cluster. Because of this, file reading, progress snapshots and step reporting are mixed into the engine, and callers cannot watch or stop a search step by step. I want the engine to work only on an image in memory, with loading done by the batch run. Anyone running a search should be able to observe each step and stop it early.

Right now ClusterGA has a constructor that takes a fileName. It calls image.load with the context's output and settings_.lightIsActive, throws InvalidParameterException("Error trying to load image") when that fails, then runs prepare and createInitialCluster. So building the engine already spends evaluations. The constructor that takes a BinaryImage leaves clusters empty. The batch run goes through ImageSearch::run(context, fileName), which means the file path reaches deep into the engine, and progress images probably depend on that path too.

My plan is to delete the file constructor and keep only the BinaryImage one, with the header saying it makes no cluster and counts no evaluation. Loading goes into a small helper in the batch run that throws the same exception. searchImage loads the image, keeps its width and height, and passes the image to ImageSearch::run. When settings_.progress is set, it also passes an observer that calls writeStepImage and returns true. reportSolutions then takes width and height, because it reads the input file again to draw the result. If the file has changed or been deleted since the search, rereadInput has to say so instead of writing a wrong image. I chose this over keeping a file-path overload, since that would leave two construction paths with different evaluation counts.

In this test file, the construction test should check the lifecycle. A fresh engine built from circleImage() has no clusters and evaluationCount is reset to 0. After createInitialCluster there is one cluster of size 40, the count is at least 40 and under 1000, the limits are 400 and 8, and stepCount is 0. With mask 0 there is still no cluster after createInitialCluster. The missing-file case no longer belongs here, so the Exceptions include and the StrEq/ThrowsMessage usings go.